Only the OpenAL Soft period size can be checked for being set by the user. Other engine work, probably around resampling of oversampled sample buffers, needs to know whether the user set other `[general]` keys such as `resampler`. That way the engine respects the user's choice instead of overriding it.

Today `configSetsPeriodSize` scans the configuration texts for `period_size` in `[general]` or before any section. It matches case-insensitively against `PERIOD_KEY`, and an empty value still counts. The texts are read inside the `ShortPeriodRequest` constructor, which also picks out the `$ALSOFT_CONF` text by comparing each path with the variable. No other caller can reuse the reading, and the check only knows `PERIOD_KEY`. Rather than add a second near-identical scanner for `resampler`, I am giving the check a `key` parameter as `configSetsGeneral`. I am also moving the file reading into `alsoftConfigTexts`, where an unreadable file gives an empty text.

The constructor then takes the user's text as the last entry when `$ALSOFT_CONF` is non-empty. I still need to confirm that `alsoftConfigFiles` always puts that file last and never leaves the list empty in that case, or `back()` breaks. `strcasecmp` needs a terminated string, so the view is copied into a `std::string`. Tests should pin down several things:
- the key matches regardless of case;
- an empty value counts;
- a key under another section is ignored;
- a key before any section counts;
- `resampler` and `period_size` do not satisfy each other.